The list window has no single notion of being busy. While one command is running, such as a drive scan started from a drive label or a Ctrl+letter shortcut, further keys and clicks still reach the window and its controls, and they can start a second command part-way through the first. Once the window is free again, a release left over from a refused press can also act. The wanted outcome is that, while busy, the window turns such input away with a beep, and that no refused press or its release ever takes effect. Ctrl+F4 must still close the window.

Today ListForm::eventFilter sends a KeyPress to handleKeyDown and a KeyRelease to handleKeyUp. A left click on a DRVNAM label calls driveLabelClicked directly, and Ctrl+A–Z calls Calc(button). Nothing checks whether a command is already running. Scans and the dialogs they open spin the event loop, so a second key or click can be handled inside the first command's turn and run a command re-entrantly. The header is going to gain a CommandGate member gate_, and the constructor is going to install this window as the event filter on every child widget, so every input event will pass through this filter first. That makes the filter the place to refuse input.

My plan is to check the type at the top of the filter. Key, mouse, wheel, shortcut-override and context-menu events count as input (an IsInput helper). If gate_.busy() is true, I hand the event to refuseInput and eat it. The cleaner option of disabling every control while busy does not fit: lockControls already exists for a narrower purpose, and disabling would not cover keys routed through the filter. Handling KeyPress and KeyRelease under a CommandGate::Hold keeps the window busy for the whole handling. The drive-label click will run through command(...), which wraps gate_.run, so that entry point is gated too. Ctrl+letter will call a new private showDrive instead of the public Calc. The header's new note says Calc is refused while busy, so I expect Calc to go through the gate. Calling it from inside a Hold would then refuse the user's own key, which is why the internal path skips it. That is an inference, and Calc's body still needs a look to confirm.

The releases are the hard part. If I refuse a press while busy and the window frees up before the user lets go, the matching release arrives when the gate is no longer busy and could trigger handleKeyUp or a toolbar release action. So refuseInput records refused keys in refusedKeys_, and a refused mouse press or double-click sets swallowRelease_. Once the window is free, the filter eats the next KeyRelease of a recorded key and the next MouseButtonRelease. A key release that arrives while still busy simply clears its record. Auto-repeat and bare modifier presses are ignored, so they don't beep or pile up. A refused press calls gate_.admit(), which presumably produces the beep.

Ctrl+F4 is the exception. Closing must always work, so a Ctrl+F4 press seen while busy is stored in keyDownMods_ with the control modifier. When the F4 release comes in while still busy, I clear the entry and call close(). The shortcut therefore closes on release, matching how it behaves normally. Because the press was never added to refusedKeys_, a release that comes after the window frees up is not swallowed and goes to handleKeyUp as usual.

A few smaller changes go with this. The toolbar hit-testing and tooltips move to the shared HitZones unit (ToolbarButtonAt, ToolbarZones), so the local toolbarButtonAt and kToolTips can go. Esc, which cancels the back button, will also pass Escape on to the view so the list's selection clears.

Tests should pin down several things. A drive key or label click during a running fill beeps and does nothing. A key pressed while busy and released after the window is free does not act. A mouse release after a refused press is swallowed. Ctrl+F4 closes the window even while it is busy. Modifier and auto-repeat presses during busy time do not beep.